When the main remote-control dialog closes, background host-name lookups can keep the application from exiting promptly. This happens most when a DNS query never answers. Closing should stop pending lookups and exit quickly, without waiting on slow or unresponsive name resolution.

Right now the KRTRCMainDialog destructor releases remoteControl and then calls ExitMainLoop on wxTheApp. Nothing tells the shared host-name lookup machinery that the app is going away. Its queued lookups and any worker stuck inside a blocking DNS call are left alone, so shutdown probably stalls, or results arrive for a dialog that no longer exists. I'll have the destructor stop the shared lookup service (HostNameLookups::Shared()) before leaving the main loop. Queued work gets dropped, and any in-flight query gets only a short bounded wait of 100 milliseconds, not an unbounded join. Waiting without a bound is the obvious choice and exactly what I want to avoid, because a resolver that never answers would hang exit.

Stop with a timeout has to exist on that class, and I still need to check that it abandons a blocked worker rather than destroying it mid-call, and that late results are discarded. The include for the model header is also needed. A test should confirm that Stop returns within about the timeout while a lookup is blocked, and that queued lookups never run afterwards.